Two things are off when tile data is imported from the ROM menu. First, the status and error messages always say "tiles", so a single tile comes out as "Imported 1 tiles from …" or "The ROM holds 1 tiles". Counts should read naturally in the singular and the plural, the same way across the app. Second, imported data is classified from its bytes alone, so the file's name is ignored. A raw CHR file whose bytes happen to look like a ROM header can be misread. The file name should inform how the data is interpreted.

Today `ROMMenu::importDataAction` calls `ConsoleDataFactory::generate(*bytes)` and nothing else. Only the content decides whether the file is an iNES image or plain CHR data. Yet `file` holds the chosen path right there, and its name usually says what the user means: a CHR dump versus a ROM image. Document opening and the command-line input reader go through the same factory, and they should also get that hint. Probably the factory can already map a file name to a source kind, so I'll pass `sourceOfFileName(QFileInfo(file).fileName().toStdString())` along. That way all entry points classify a given file the same way. When `path` is absent, `file` falls back to an empty string. I still need to check what source an empty name maps to, and that it matches the old bytes-only behaviour.

The messages are the second part. `importDataAction` and `importIntoRom` build strings like "Imported %1 tiles from %2", "Place the %1 tiles of %2", "holds %1 tiles (0-%2)" and "room for %5 tiles". With a count of one, each of these reads wrong. Sprite actions already carry an ad-hoc `blanks == 1 ? "tile" : "tiles"` ternary, which shows the problem is recognised but solved in place. I'd rather not copy more ternaries into every message. A small shared helper is better: `counted(n, singular, plural)`, plus a `tilesText(n)` for the common "tile/tiles" case. It lives in one header, and every site that reports counts includes it: this menu, the tile-sheet PNG import and export, the editor's summary, and sprite actions.

Inside each message, the word "tiles" moves into the argument, and the numeric `.arg` becomes `tilesText(...)`. I have to keep the placeholder order intact. The range "(0-%2)" stays a bare `count - 1`, the tile index `%3` or `%4` stays a plain number, and the byte figure `room * 16` stays as it is. Only the counts change. Both `count` and `incoming` are `int64_t` already, so the helper should take `int64_t`. Callers holding a `size_t` will cast explicitly.

On edge cases: a count of one is the main target. `room` can be one when the first tile is the last one and the input is larger. "0 tiles" must stay plural, so the helper should use the singular only for exactly 1. Negative counts shouldn't occur here. The byte-size text "%2 bytes" keeps its fixed plural, which is a separate matter.

Tests should pin down several things. The helper should give "1 tile", "0 tiles" and "2 tiles". A file whose name marks it as CHR data should be read as CHR even when its bytes resemble an iNES header, and a ROM-named file should still parse as a ROM. The settings tests may also need to reflect any recorded tile source once documents remember where their tiles came from.